A job's recording is named after its title and its start as regional date text. The same job therefore gets a different name under each locale: "Film_5_12_2006_20_15_00" under en_US, and under de_DE a midnight start loses its time altogether. A daemon and the desktop program running under different locales then fail to recognise each other's recordings, so they make duplicates or miss a delete. I want one locale-independent name built from the ISO date and time, midnight included. Recordings already made under the old regional name must still be found and deleted, but no new recording should be created under it.

Today CQuibJob::ProgramName joins the title and kov_DateText(m_startTime) and runs the result through safeName. The name therefore follows the default QLocale. The job test pins that down: under en_US it expects "Film_5_12_2006_20_15_00", and under de_DE a start at midnight collapses to "Film_13_05_2006". That is the root of the problem. The recorder is asked about a name that depends on who is asking, so two processes with different locales disagree about whether a job's recording exists.

The fix is to build ProgramName from the start time formatted as "yyyy-MM-dd HH:mm:ss", which safeName turns into "Film_2006-05-12_20_15_00". That format always carries the time, so the midnight case becomes "Film_2006-05-13_00_00_00" under de_DE. Simply switching formats would orphan every recording made so far, though. A "rec" would create a second recording beside the old one, and a "delete" would leave the old one in place. So I keep the old construction as RegionalProgramName and add ExistingProgramName(recorder). It asks for the new name first, then for the regional one, and returns whichever the recorder holds, or an empty string.

ExistingProgramName has two guards. It skips the second lookup when the regional name equals the new one, since there is no point asking twice. It also skips it when the recorder already reports a failure: once the recorder has failed, a second query adds nothing, and the run's outage handling should see the first failure unchanged. This is probably why the "recorder raises" row in schedule_data keeps only one "exists" before its create, while the normal rows now read "exists, exists, create …". "Rec" never creates under the regional name. "Delete" deletes the new name and then, under the same two guards, the regional one, ORing the results so that either success counts. One job means one recording, whichever name it was made under.

Other places use the name as well. The dry-run verdict currently calls DoesProgramExist(job.ProgramName()) itself. It should take the result of ExistingProgramName and show the name actually found, so an old recording appears under its real name. The reply log line "Scheduler rec " + name now carries the ISO name, and the job test's expectation follows from that.

For the tests, the locale test should assert the new name under en_US and record both existence queries: the ISO name first, then "Film_5_12_2006_20_15_00". It should also show that the de_DE midnight start keeps "00_00_00". schedule_data gains a "regional" recorder that holds the recording under RegionalProgramName. A "rec" against it must stop after two "exists" calls and create nothing. "Delete" becomes "delete, delete", and "every day" and the unknown-channel row gain the second "exists". The checking loop also needs to change. It currently requires every call's name argument to equal ProgramName. Instead, the first call of a given verb should carry ProgramName and a repeated verb should carry RegionalProgramName. That check has to run before the verb is appended to the list of calls made. A create is logged with its channel and recurrence, so a lone "create" verb never counts as a repeat and always keeps ProgramName.

One thing still needs a look. In these tests both names differ, because the regional text uses a different separator order, so every path that neither finds the new name nor meets a failure really issues two queries. A locale whose date text happened to produce the same safe name would take the single-query path, and that case deserves a thought, even if no test covers it here.